Teachers have no way to look at a whole class's saved test results from inside the program. They want a "Klasseoversigt…" command in the Filer menu that lets them pick several result files at once and see them together. It should be usable whatever is on screen. Tests must be able to answer the file question without a real dialog.

Every modal question in the program goes through the dialog-service interface, so tests can answer it without blocking. Today that interface has a message, a yes/no question, exec for a dialog, and a save-file dialog returning one name. A class overview has to pick existing files, several at a time, and nothing in the interface does that. So I'm adding a pure virtual that takes a title and a filter and returns a QStringList, which is empty when the teacher cancels. That matches how the save dialog returns an empty name on cancel.

The Qt implementation wraps QFileDialog::getOpenFileNames and reactivates the parent window afterwards. The header now needs QStringList. Every fake service in the tests has to override the new function. The recording fake should log the title and filter and hand out queued lists in turn. Tests should pin down the menu order (Udskriv, Klasseoversigt…, Afslut). They should also check that Enter through the menu during a test opens this dialog, and that cancelling it leaves the test running.